The "no proxy" value of the proxy-choice mode is called `None`. That name is fragile: it is easily clobbered by a platform macro of the same name, which would break any file that includes such headers. Rename it to something distinctive, without changing the "none" word in saved files or the command line.

Right now `ProxyChoiceMode` has three values: `System`, `None` and `Custom`. `None` is a risky identifier because some system headers probably define a macro called `None`. If one of those is ever included before our header, the enumerator silently turns into something else, or the build fails in confusing ways. I want the value to be a name no macro is likely to claim. I prefer renaming it to wrapping it in `#undef` tricks or include-order rules, because a rename fixes the problem at its root.

Only the C++ name changes. `ModeWord` still maps this value to "none", and `LoadProxyChoice` still reads "none" back to it. The ctl `RunProxy` action is still "none", so existing files and scripts keep working. The other places that use the value need updating too: `DecideProxy` in the effective-proxy code, the enum comment alignment, and the tests in the proxy-file, effective-proxy and view suites. The save/load round-trip test should confirm that the renamed value is still written as "none" and read back as the same mode.